The X11 code frees events, replies and errors from xcb by hand with std::free calls, each marked to silence the no-malloc lint. That is easy to get wrong when a loop or early return is added. Ownership should be automatic, and the event-type masking should be written once rather than repeated.

Right now X11Screens::drain pulls each event with xcb_poll_for_event into a raw pointer. It masks response_type with 0x7f inline, checks for RandR screen-change or notify and for a _NET_WORKAREA property change, then calls std::free at the end of the loop body. If anyone adds a continue or an early exit inside that body, the event leaks. Connection::wait and Connection::check have the same by-hand pattern for errors and replies. We already have XPtr, a unique_ptr with FreeDeleter, so I'll use it here rather than add another RAII type. I'll also add a small eventType helper beside it so the 0x7f mask, which drops the bit marking events sent by other clients, is written in one place.

In drain the while condition becomes an XPtr, which is still testable as a bool, so the loop still ends on a null event. The property-notify cast reads through ev.get() as const. In wait I wrap the raw error pointer, and in check the raw error and reply pointers, right after xcb_poll_for_reply succeeds, so every return path releases them, including the early return in wait when the connection is broken. Connection::open can just discard the RandR version reply, since await already returns an owning pointer. Behaviour should not change. A test should confirm that drain still sets dirty on RandR events and on workarea PropertyNotify, including for events sent by other clients, and that it ignores other atoms.